When a cash order save is refused by the posting rules for one of its lines, the user is moved to that line's account column whatever was actually wrong. Each refusal should name its line ("Строка N: …") and make the refused cell current, whether that is the account, a sub-account (субконто) or the KBK. The user can then fix the right field straight away instead of hunting for it.

Today CheckLines trims each non-empty row's cells, builds its posting and passes it to TestPostingLines. On a refusal it focuses the grid and calls SetCurCell(CO_ACCOUNT, row), so a missing sub-account or a wrong KBK still lands the cursor on the account. The rules already know which posting field they refuse. I want them to report that field and the line number. A shared line check, probably also useful to the other grid documents, can turn the field code into a grid column through a mapping the view supplies. The code ranges depend on the document kind: the line is the credit side when Kind().mainIsDebit holds. In that case codes 6 to 9 map onto the account and the columns after it and 13 maps to the KBK. Otherwise 2 to 5 and 12 are used, and 11 is the amount. A code the view cannot place falls back to CO_ACCOUNT.

The test should cover three refusals on different rows: a missing sub-account 1 (Сотрудники) on row 3, an unknown credit account on row 2, and a KBK 5 that does not belong to branch 1 on row 1. Each case asserts exactly one message with its full "Строка N:" text, plus the current row and column. Before each save the test resets all three lines to a valid posting and puts the cursor on CO_SUM of another row, so the move itself is proven. It also empties IDC_CO_PRD0 first; why that field matters here is unclear and needs a look. Finally, nothing may reach ledmark_pko.